Checking whether a graph's X values ascend without NaN is slow on large records. The check runs every time a source is prepared for resampling. It currently stops at the first bad element, and that early exit keeps the compiler from vectorising the loop. On long, well-ordered data, which is the common case, the check costs a full scalar pass. We want a faster check that gives the same answer. Other code, such as the calculus transforms, also needs to run this check, so it should be available outside this file.

Today the check is a helper in an anonymous namespace. It walks the span once and returns false on the first element that is NaN or smaller than its predecessor. The branch inside the loop body blocks vectorisation, so the common all-good case is scalar. I plan to check the first element separately and then scan the rest in fixed blocks of 1024. Within a block I OR together `isnan(xs[i]) | (xs[i] < xs[i-1])` without branching, and I test the flag once after each block. A fully branchless single pass would also vectorise, but it would give up the early exit entirely on data that goes bad near the start. Blocks keep most of that early exit while letting the inner loop vectorise. A NaN predecessor cannot hide a problem, because any NaN sets the flag on its own index. An empty span counts as ascending, and a span whose only element is NaN does not. I also want to make the function public under a clearer name and declare it in the header, then update `AscendingSource` to use it. The callers elsewhere probably still need a look.

Tests should cover these cases: an empty span, a single NaN, a single finite value, and equal neighbours, which are allowed. They should also cover a descent or NaN placed exactly at a block boundary and in the last partial block, plus long valid arrays.